Formatting a latitude or longitude as text forces every caller to pass in a DmsParts scratch object that it never reads afterwards. Each call also builds a fresh string, which costs an allocation per point in the report and SDMS output paths. Callers should get the text alone, without that scratch object and without allocating for every coordinate. The output itself has to stay exactly as it is, including packed DMS for degrees below 10.

Today FormatLatLong takes a DmsParts& and fills it as a side effect, because the packed writer it relies on, WritePackedAngle, assigns Degrees, Minutes and Seconds into the caller's strings while it writes. The report code, the SDMS writer and the benchmark all create a DmsParts only to throw it away. I plan to have WritePackedAngle return views into its own room, namely the whole text, unsigned degrees without leading zeros, minutes, seconds and a negative flag. Filling DmsParts then becomes a separate step, so only SplitAngleToParts and FormatPackedAngle pay for it. I will also add a WriteLatLong that writes into a caller buffer sized LatLongTextCapacity and returns the length. That lets SdmsWriter and AssignCoordinateText reuse existing storage instead of building a new string for each point.

The risk lies in the degree trimming and the sign. A value that rounds to zero must still carry no sign. Degrees below 10 must have their leading zeros stripped and get no padding zero. I want tests for 5°02'04.5" at accuracy 3, expecting "50204.50", and for its negative, expecting "-50204.50". The existing cases should move to the new signature.